Windows that record returned keys and lost keys cannot have their writes guarded the way the other key-system windows are. If the system a window was opened on is deleted, or the record is gone, the write should be refused with a clear message. The window should refresh so it holds nothing unsaved, and a gone system should return the user to the chooser without a chain of repeated prompts or closes.

Today a guarded write always checks against ps().currentSystemID. It checks both that the KeySystem row exists and, for per-system row kinds, that the row exists under that SystemNumber. A window opened on one system while another became current would be checked against the wrong one. There is no row kind for ReturnKey or LostKeys rows, so these writes cannot ask for their rows to be checked. I am adding ReturnEntry and LossEntry kinds, which are per system and keyed by rowid. I am also adding intoSystem(SystemNumber) and storing the number in the write, with intoOpenSystem() passing the current ID to it. Keeping intoOpenSystem lets existing callers stay as they are, and the per-window number lives in the write object, not in global state. The new kinds also go into placeOf's switch and into everyKind.

answerGoneWrite currently refills only for a gone row. I want it to refill in both cases, and before leaveGoneSystem runs, so a window that is closing has no changes to ask about. Closing windows can still attempt a last write that is refused the same way and re-enters leaveGoneSystem. So I am making that function ignore nested calls while a leave is under way. Tests should pin down three things: a write through intoSystem(n) is refused when n is deleted even though another system is current; a missing ReturnKey or LostKeys rowid reports the matching record name; and a nested leaveGoneSystem does nothing.